Reports read from other workstations can hold element names with control characters. A message about such a report should show those characters visibly instead of letting them break the message layout. Today only the mail-sending code can render text this way, so other code cannot reuse it.

Right now EscapeControls is a local helper in the mail-sending code, and it takes a const std::wstring&. It turns \r and \n into their backslash forms. It turns any other character below a space, and also 0x7F, into \xNN with two uppercase hex digits. Every other character passes through unchanged. The composite report loader now needs the same rendering for an element name in its "cut off" message. It also shortens that name, so it works on a std::wstring_view and slices it. A const std::wstring& parameter would force a copy of each slice.

So I am moving the helper into the shared ASCII text functions next to Trim and TrimRight. It will take a std::wstring_view, and its declaration goes in the header. I am deleting the mail code's copy so that only one definition exists, and I still need to check that the mail file includes that header. The hex lookup stays in bounds, because only codes below 0x20 or equal to 0x7F reach it. A test should cover \r, \n, \x01, \x1F and \x7F. It should also check that a space and non-ASCII characters pass through untouched, and that empty input gives empty output.